The dispatcher is gaining an AVX-512 version of the hot row loops, but the cross-level test only compares the baseline loops with the AVX2 ones. It runs only on processors whose best level is exactly AVX2. On a processor that supports AVX-512 it would skip entirely, and nothing would check that the AVX-512 loops give the same bytes as the baseline. The test should compare every wider level the processor can run against the baseline, engine by engine. It should skip only on baseline-only machines, and any failure should name the level that differs.

Today the test sets up a random odd-sized picture and a list of engine cases covering bump, colour adjustment, scaling and luminance/saturation/hue. For each case it runs the engine once at VectorLevel::Baseline and once at VectorLevel::Avx2, then asserts that FirstDifference returns an empty string. The guard at the top skips the test unless SupportedVectorLevel() equals Avx2. FirstDifference hard-codes the word "AVX2" in its message.

With an Avx512 level added to SupportedVectorLevel, an AVX-512 machine reports Avx512, not Avx2, so the equality guard skips it. That is exactly the machine where we most need coverage. The fix is to skip only when the supported level is Baseline. Then, after computing the baseline bytes once per case, I loop over a small table of wider levels (Avx2 named "AVX2", Avx512 named "AVX-512") and compare each against the baseline.

I could instead compare Avx512 against Avx2, or chain the levels. Comparing each level directly with the baseline keeps one reference and makes any failure point at a single level. I could also gate each level on SupportedVectorLevel() myself. However, SetVectorLevel already returns nonzero for a level the processor can't run, and the old code relied on it returning 0. So I use its return value: if it fails, the level is beyond this processor and I continue. One thing still needs a look. I'm inferring that SetVectorLevel refuses unsupported levels rather than accepting them silently; I should confirm this in cpu_dispatch before relying on it. The fixture restores the previous level afterwards through its saved `before` member, so leaving the level at Avx512 at the end of the loop should be fine.

The message needs the level's name, so FirstDifference gains a level parameter and prints it in place of "AVX2". The "baseline" label stays. The header comment should say there are three versions and that this test pins the others to the baseline. The test name changes to describe every level matching the baseline.

The emptiness check on the baseline output stays as an ASSERT and should come before the wider comparisons. That way a failing engine reports itself instead of producing a confusing size mismatch. On an AVX2-only machine, the Avx512 entry is skipped by the SetVectorLevel check, so the test keeps its current behaviour there. The QUILLVANE_CPU environment choice doesn't matter here, because the test sets levels explicitly.